The batch functions textgrids2data and textgrids2vectors read every file of a batch into an intermediate form first. Only after all files are read do they build the Python result. For a large corpus, every file's converted data sits in memory next to the finished result, and nothing is built while files are still being read. I want each file's result built as soon as that file is ready, and its intermediate data freed right after. The returned values must not change: same order, same contents, and equal labels still shared across the whole batch.

Right now textgrids2data calls textgrids_to_data, which returns a vector of TextGridData for the whole batch. build_data_list then walks that vector with one batch-wide ResultBuilder, which holds a FloatReuse and a TextCache. textgrids2vectors does the same kind of thing: it collects every file's TextGridVectors, concatenates them into one BatchVectors, and only then has build_batch_vector_result turn the columns into arrays and lists. In both paths all the intermediate data exists at once, and the Python work only starts after the last file is read.

I plan to have the readers take a callback that receives each file's index and its data by rvalue. The caller consumes the data on the spot and drops it. That needs the builders to persist across calls. So the anonymous ResultBuilder becomes a public DataBuilder, with document overloads for TextGrid and TextGridData. It keeps its helpers private as templates, and build_data_list goes away. textgrids2data then creates the list up front, holds a GcPause, and sets each slot at its index as entries arrive. For vectors, a BatchVectorBuilder appends each file's columns and converts labels and tier names as it goes, and finish hands the numeric buffers over.

The catch is TextCache. Its long slots and last_text_ are string_views into the caller's texts, and the header says those texts must outlive the cache. Once each entry is dropped after building, the views would dangle while the cache lives on for the rest of the batch. A new text could then compare equal to freed bytes, or the comparison itself would read freed memory. I could keep every entry alive until the end, but that defeats the purpose. A fresh cache per file keeps views valid but loses label sharing across files, which the batch promises. So the cache should own copies: LongSlot::text and last_text_ become std::string and are filled with assign, which reuses their capacity. In long_text I assign str before text, so a throwing make_text leaves the slot consistent. The short slots probably already store their bytes inline, but I should confirm they hold no views.

Edge cases come next. Entries are placed by index, so the result order is right even if the pool delivers files out of order. Every slot must still be filled before the list is returned. If an error stops the batch midway, the list is dropped with some NULL slots, which list deallocation tolerates. In the vector path, a file with no rows appends nothing but still owns its position, because ids come from the index cast to uint32. Tier-name reuse now compares neighbouring rows within one file only. At the first row of each file it asks the cache, which most likely returns the same str anyway. I also need to check that the callback runs on the thread holding the GIL, since it creates Python objects. If the pool calls it from worker threads, the reader must marshal the call back.

Elsewhere, the header documentation for TextCache, DataBuilder and the batch builder has to change, and the batch source needs cstdint. The readers' signatures change as well, and their other callers, if any, need a look.

Tests should check that both functions return exactly what they returned before, in input order, including empty files and file_ids. Equal labels across different files should be the same object, which shows the cache survives the loss of earlier entries. A batch whose texts come from freed entries must still produce correct strs; running that under a sanitizer would catch any dangling key. Strict-mode failures partway through should raise cleanly.